When a QM poll cycle starts over, with the current row at 0 or past the last row, the request builder has to pick the first readable row. A command row at address 0000 that is marked "RW" must never be that row. This has to hold for QM codes 11, 12 and 13 and for read commands 40, 50 and 60. Otherwise a cycle's first read can go to the command address instead of to real data.

In BuildRequestFor, the first-row choice happens when CurrentRow is 0 or points past the grid. It starts from FirstParamRow and looks for a row it may read. In a grid where FirstParamRow lands on a "命令" row at 0000 typed "RW", that row looks readable by type alone. So the start-of-cycle path can probably pick it for at least some code and command combinations, while the ordinary step from row to row may already skip it. I don't want to trust one code path. I want the rule to hold wherever the cycle restarts, so I will check how each QM code and each of the read commands reaches that choice and make them all skip a 0000 command row.

The test should pin down the behaviour across the full matrix. It covers codes 11, 12 and 13, commands 40, 50 and 60, and starting rows 0, 6 and 20. Both 6 and 20 are past the five rows of the grid. The grid puts the 0000 command row at FirstParamRow 3, and the static "S" row at 003B follows it. Every case should send a one-byte RE read of 003B, using the exact frame for each code, and leave CurrentRow at 4. A SCOPED_TRACE per case makes any failing combination easy to see.